The window gives no way to get a commissioning report of a line. The command line is gaining one, as report and commission --report. An engineer at the GUI should also be able to take the listed sensors, or a line file, read them now, and save the report as a PDF. Today they would have to switch to the command line for it.

The MainWindow header already has a pattern for file choices. chooseLineFile is a std::function that defaults to defaultLineFileChoice, a file dialog, and tests replace it to name their own files. The report needs a save path for its PDF, so I give it the same treatment: a chooseReportFile hook, bound in the constructor to a private defaultReportFileChoice. I add a lineReport slot next to openLine, saveLine, compareLine and restoreSensor, connected to a new actionLineReport. Calling QFileDialog straight from the slot would be simpler, but tests could not then drive it.

The report probably comes from the shared linereport code in core/ops that the command line uses, so the GUI and the CLI agree. What lineReport does with a live read, and how it reports a failure, still needs care. If the user cancels, the path is empty, and then nothing should be written. The File menu gains an entry, so the test that counts its actions must go from 7 to 8. A test should replace chooseReportFile with a temporary path and check that the PDF appears.